The HTTP client should be able to answer Digest challenges that use SHA-256, not just MD5, because devices offer SHA-256 on its own or next to MD5. Once it can, the existing auth tests must still check what they are meant to check.

FirstAnswerableChallengeAmongSeveralHeaders scripts a 401 that offers three challenges: Negotiate in one header, then a Digest challenge with algorithm=SHA-256 and qop="auth" followed by "BASIC realm" in a second header. It then expects one retry and a 200. The test is meant to show that the client skips challenges it cannot answer and uses the first one it can, which is Basic. SHA-256 served as the "cannot answer" Digest case. Once the client answers SHA-256 Digest, that Digest becomes the first answerable challenge, and the test no longer checks the skip.

I'll change the algorithm to SHA-1. The execution-loop test reports SHA-1 Digest as "no supported challenge", so it stays unanswerable. Removing the Digest challenge would lose the check that an unsupported Digest is passed over before a Basic challenge in the same header. Answering SHA-256 should be covered by its own test. I still need to check that the assertions further down expect Basic credentials.